Idle furball faces only ever glance, and every glance looks the same, so a board left alone feels monotonous. Every so often an idle glance should show the alternate, delighted face instead. Delight should happen only while a glance is in progress, and less often than glancing overall.

Right now advanceFaceAnimation derives a phase from clockCurrent plus the cell's rhythm, modulo a per-cell period of 6000 plus rhythm % 5000. It sets faceAnim to a 0–360 position during the first kGlanceMs of each period and to 0 otherwise. Nothing ever varies which face is drawn during that glance. I want to keep the same unsigned sum and treat the integer quotient of that sum by period as a glance counter. Every third cycle, where the counter mod 3 equals 2, sets cell.altFace, and only while glancing. That stays deterministic per cell, and cells with different rhythms won't light up in sync. I avoid a random source because the animation is purely clock-driven today. BoardCell probably needs an altFace field, and the renderer probably has to honour it. Both still need a check.

In the existing idle-face test over a minute, I'll count frames with altFace set. I'll assert that faceAnim is positive whenever altFace is true, so delight never appears at rest. I'll also assert that delight occurs at least once and strictly less often than glancing.